Every SQLGetData call takes the driver-wide database lock before its handler runs. That holds even when the value is already sitting in the fetched row block and the call never reaches the agent. Applications that read many small columns from many rows, especially from several threads, queue up on that lock for no reason. GetData should take the database lock only when it actually needs the agent, such as for column descriptions or a long value's pieces. The answers must stay exactly the same, including piecewise reads, SQL_NO_DATA after a whole read, and thread modes that skip the lock.

Today the dispatcher's HandlerLocks constructor does one thing whenever skipDbLock is false. It locks g_.dbLock and sets ts_.handlerHoldsDbLock before the handler starts, and it does this for connection calls and for the RunOnConnection path alike. A CALLREC has no way to say "maybe later". So DoGetData pays for the lock even when StmtGetData could be answered from stmt->rowBlock through a kept plan.

I want a per-record opt-in, say a dbLockOnDemand field on CALLREC set through a constexpr wrapper. kGetData can then stay constexpr, its MakeCall wrapped in WithDbLockOnDemand. When the field is set, the constructor only records that the lock is due. A TakeDbLock method on HandlerLocks takes it at most once and clears the flag. A free function, DbLockOnDemand, looks up ThisThreadCalls().handlerLocks and forwards the call, so it does nothing outside a handler. It also does nothing in a skip-lock thread mode, because then the lock was never due. Taking the lock inside the handler instead of releasing a lock taken up front keeps the fast path free of contention. Once taken, the lock runs to the end of the handler, so the existing release path and DbLockRelease keep working unchanged. RunOnConnection keeps taking the lock eagerly by passing false for the new parameter.

In StmtGetData I try GetWholeByLane first. If it returns a code of zero or more, the value came from the row block and I return that code. Otherwise I call DbLockOnDemand before GetColumn, since GetColumn may reach the agent. The header comment on the claim and lock order needs a clause about records that defer the lock to their handler.

The dispatch test uses a handler wrapped in WithDbLockOnDemand and checks each step. The lock is free on entry. It is held after the first take and still held after a second take. It is free inside a DbLockRelease and free after the call returns. A call outside any handler changes nothing. With skipDbLock set, the lock is never taken. In the fetch tests, the piecewise read should cover a second row served by the plan the first row left behind. The whole-value test should confirm that every row reports SQL_NO_DATA after a whole read.